The INI parser mishandles some real files. A byte-order mark is stripped only once and only at the very start of the text, so a header on a later line after pasted files, or after repeated marks, is not recognised. Only one trailing CR is removed, so doubly converted CR CR LF files lose a character on every save. An empty "[]" header before any content creates a spurious unnamed section. Loading should tolerate all of these.

Right now parse copies the text, removes a single leading 0xFEFF, splits on LF, and chops at most one CR from each line. A file made by concatenating two files keeps the second file's BOM in the middle. The line beginning "\uFEFF[section]" then fails the header test and is probably read as a key or kept as a plain line. A file converted to CRLF twice ends each line in CR CR. One CR stays, so it goes into a comment's text and the next write loses one, and the value drifts with every save. I'll move BOM stripping into the per-line loop and make both strips loops: remove every leading 0xFEFF and every trailing CR. Using trimmed() alone doesn't help, because raw lines are kept for comments and values, and QString::trimmed does not remove the BOM anyway.

There is also the "[]" header. The implicit first section has an empty name and is written without a header. An explicit "[]" as the very first content would push a second empty-named section. So I'll skip pushing when the name is empty, only one section exists, and that section has no lines yet. A later "[]" still makes its own section. Tests should cover a mid-file BOM before a header, multiple BOMs, CR CR LF round-tripping unchanged, and a leading "[]" with keys reading as the headerless part.